The axis-box tests check that transforming a box by the shadow matrix grows it and leaves its centre alone, but only for one simple case with hand-picked expected values. Nothing pins down what the grown box must be in general, down to the bit. I want the transform to be held to exactly the box you get by adding each of the box's eight corners, taken through the shadow matrix with the usual coordinate transform. That should hold for slanting and rigid matrices alike, so later rework of the transform cannot quietly change any results.

The existing test sets g_ShadowMatrix, calls CPAxisBox::Transform and compares min, max, centre and half through ExpectVec on a box centred at (0, 0, 5) with a simple matrix. That case is easy on rounding, so an implementation that differs by an ulp would probably still pass it. I don't know the exact arithmetic inside Transform and need to check it. Whatever it is, the contract I want is plain: the grown box is the old min and max, widened by every corner centre ± half put through Vec3TransformCoord with g_ShadowMatrix.

So the new test builds the expected box the slow way. It starts from a copy of the box and takes the Vec3Minimize and Vec3Maximize with each of the eight transformed corners, choosing each corner's signs from bits 0 to 2 of the index. Then it compares min and max with EXPECT_EQ, not with a tolerance. To make rounding matter, the box comes from FromBoundingBox on a rotated unit box placed well away from the origin, at x of 103.7. I run three matrices. The first is a directional-light shadow with a horizontal plane. The second is a point-light shadow, with w of 1, onto a tilted plane, which makes the perspective divide in Vec3TransformCoord matter. The third is a rigid yaw-pitch-roll with a translation, where nothing flattens. Each failure message names the matrix index.

The test changes the global g_ShadowMatrix, so it saves it first and restores it at the end, as the neighbouring test does. I loop over a plain array with std::size, which needs <iterator>. Centre and half are not checked here, because the older test already covers them.